A dump of the QRV5173's memory reads every live value only once, so a reply damaged on the serial line can go silently into the editor's store, its start configuration or a saved project file. Each dumped value should be checked, and the dump should say which value could not be trusted.

Right now, after a dump, what the first read of the live rows returns is what the store and startConfig hold. One corrupted byte looks just like a real parameter. I want to add a confirmDumpedRows(Editor&) entry point next to DumpDeviceMemory and ReadUnitAgain, so the editor path and the dump command can both call it. It reads all effects again through readLiveRows, with the port armed at 32 and then at 10. For the current effect it reads kDeviceColumns; for the others, the table's parameterCount. Where the two reads differ, readUntilAgreed keeps reading until one value leads. I return an optional string instead of a bool so the caller can say which effect and column failed, or that the link itself failed.

An edge case: when the value that settles differs from the first read, both startConfig and store have to change, or the editor will think the user made an edit. A test should pin down three things. A single stray reply gets corrected. A value that never agrees gives back the message naming that effect and column. A clean second read changes nothing.